When an archive read gets an answer whose check bytes do not match, it is not recognised as garbled. The read either takes bad data or drifts until it reports a silent meter. That sends the user after the wrong fault. A garbled answer should have its request sent again. The number of such repeats should appear in the progress line. If the answers stay garbled, the read should stop and say so plainly: the check failed so many times in a row. It should also point at the likely causes, such as line termination, cable screen, line speed or a second master.

Today the session frames the meter's answer itself. Receive appends incoming bytes to rx_, taking no more than Lacking() allows (but at least one byte at a time) so that the next answer's bytes stay on the line. It then runs FrameAnswer against awaitedFunction_, which Send records from the request block. A Refused state goes to Refused with its code, and a Complete one goes to AnswerArrived from offset 3. FrameAnswer only knows Incomplete, Refused and Complete, so the session has no notion of an answer whose CRC failed. Such an answer is probably either accepted or left to run into the answer time-out, which reports a silent meter. The console's TimerQueryConfTimer also carries a workaround about check bytes arriving late.

The cause is that framing and checking are split and partly duplicated. The scan file keeps its own ModbusCheck and its own rx_, and the session keeps another buffer. Neither can ask again, because neither owns the line. I am moving the cutting of frames, the check and the re-sending into the line driver that both the scan and the session now use. The session only receives finished LineFrame values. I could instead add a CRC check to FrameAnswer and retry from inside the session. But then the scan and the console would each need the same retry logic, and the session would still be slicing bytes to protect the next answer. One driver owning the line removes rx_, awaitedFunction_ and Lacking() altogether.

TakeFrame is deliberately small. It drops frames that are not awaited and frames that arrive when the session is not awaiting or not active. A good frame flagged as a refusal goes to Refused with Bytes[2]. A good answer goes to AnswerArrived with Bytes+3, and its size is Size minus 5 for address, function, byte count and the two check bytes. A garbled frame ends the read only when the driver has not asked again. The stop uses ArchiveStopReason::Garbled, and frame.Garbled becomes the code, that is, how often it failed. When the driver does resend, it calls AskedAgain. That bumps askedAgain_, sets awaiting_ again and restarts waitSince_, so the retry gets a full answer time instead of the remainder of the first one.

Start must reset askedAgain_ so counts do not leak between reads. Abandon and End no longer touch rx_ because it is gone. The header needs the Garbled enumerator, the AskedAgain field in ArchiveProgress, and a free AskedAgainText that yields ", повторов N" only when the count is positive. That way progress and end lines stay unchanged on a clean line. WordsOf gets the Garbled case, with the count in the text and advice to check the termination resistor, cable screen, line speed and a possible second master.

Beyond this file, everything that called Receive or Lacking has to be rewired to the driver. That includes the console and the scan, which now take a LineDriver and handle LineFrameEnded. The console's check for a busy line also has to tell a line that is only being watched apart from one that is held by another user. I should still confirm that the driver actually sets Awaited, AskedAgain, Refusal and Garbled the way TakeFrame assumes.

Tests should pin down several cases. A good frame delivers exactly Size-5 data bytes from offset 3, and a refusal passes its code. Unawaited frames, or frames arriving while idle, change nothing. A garbled frame with AskedAgain set keeps the read running, and AskedAgain restarts the answer clock and raises Progress().AskedAgain. A garbled frame without a retry stops with Garbled and the driver's count, and the stop message contains that count. AskedAgainText is empty at zero, and a fresh Start resets the count.